User names in the host's configuration file are stored in the system's ANSI code page, but our text conversion only knows Windows-1252. On a Central European Windows system (code page 1250), a name such as "Łukasz" is written as "Ł" and read back as "Ł". We convert it to "?", so the user is not recognised as an administrator. Conversions to and from ANSI should follow the system's actual code page, with 1252 as the default. Case-insensitive name comparison should also cover the Polish, Czech, Hungarian and similar capitals that such a code page carries.

Today `Nach_Ansi` and `Von_Ansi` take only a string. They convert between UTF-8 and one fixed single-byte table that behaves like Windows-1252: "Thüringen €" becomes 0xFC and 0x80, an unmappable character such as "Ω" becomes "?", and every one of the 256 bytes survives a round trip. That works on Western systems. The host, however, keeps names in whatever ANSI code page the system has. On a 1250 machine the byte 0xA3 means "Ł", so both decoding the file and comparing names against the logged-in user go wrong there.

I want the table to be a parameter. A `Codetabelle` describes one code page. `Windows_1252()` stays the default argument, so existing callers keep their behaviour. `Bekannte_codetabelle(codepage)` hands out the tables we ship, 1252 and 1250. It returns nullptr for anything else, including 65001, because UTF-8 is not a single-byte table at all. Passing a table is better than a global "current code page" switch. The tests, and the helper that writes scrambled fixture lines in a given table, can then use several code pages side by side without shared state. On the platform side, the fake gets a `codepage` field and an `Ansi_codetabelle()` that throws `std::logic_error` for a code page we do not know, so a misconfigured test fails loudly. The real platform and the configuration reader still need a look, to make sure they ask for the system table and thread it through when names are read and compared.

Name comparison is case-insensitive through `Kleinbuchstaben`. It handles Ä/Ö/Ü and Ÿ but probably not Latin Extended-A. So "ŁUKASZ" against "Łukasz" must work once 1250 names are decoded properly, which means lowercasing Ł, Ś, Ź, Ą, Č, Ę, Ň, Ő, Ř, Š, Ť, Ů, Ű, Ž and Œ. "İ" stays as it is: its lowercase is not a single plain letter, and I would rather leave it than guess. A byte that is not valid UTF-8 must still pass through unchanged.

Another edge is how a user's name is compared when their own code page lacks a letter. On 1252, "Łukasz" is stored as "?ukasz". The user's name should therefore be taken through the code page and back before comparing, so "?ukasz" matches, while "Lukasz" does not. On 1250 the same "?ukasz" must not match, since that code page keeps "Ł".

The tests should pin down several things. Every byte must round-trip through both tables. Any byte that is not UTF-8 must come through `Nach_Ansi` as itself. A few mixed strings get their expected bytes in each table: "Łódź €", "Thüringen", and "Søren Œ", which gives "?" for ø and Œ under 1250. Decoding A3 B3 8C 9C under 1250 must give "ŁłŚś". Lookup must return nullptr for 65001 and the same 1252 object as `Windows_1252()`. Finally, the lowercase cases above need a test.